When a drop takes longer than a second, a dropped file's line in the log and its entry in the list can show different moments. If the list is read back from the log, the entries then change. The list should show the same moment that each log line holds, even as the clock moves on during a drop.

In DropBatch::Take the log line is built by MakeLogLine(path, env_), which reads the clock itself. Then Take calls env_.Now() again for the list's moment. If a second passes between these two reads, the line in the log and the entry shown in the list carry different times. So reloading through GetListFromLogFile gives different rows from those shown straight after the drop. My fix is to read the facts via FactsOf and the clock once per path, and hand both to MakeLogLine. I prefer this to comparing or correcting the times afterwards. The signature of MakeLogLine has to change to take the facts and the time, and its other callers still need a look.

To test this, MemoryEnv gets a ticking mode in which each Now() call moves on one second. The test drops two paths into an existing log with ticking on and records the rows. It then reloads from the log file and expects the same rows. Without the fix, the moments would differ by a second.